When a sheet is exported, every plain text cell can widen its column, including Chinese names, remarks and other free text. Each CJK character counts as two, so columns of ordinary prose grow well past the layout's intended widths. The only text that really needs room is an identifier, such as a bank card number, that must be read whole. Widening should happen only for such identifiers, and only in columns whose width the layout already sets. Prose columns should keep their designed width.

Today `nameWidth` measures any string, counting ASCII as one and everything else as two. It gives up only when the total passes `kNameBytes`. `fitNameColumns` then widens any text column, skipping cells that contain a newline, sit in a merge, or have wrap set in their resolved style. It compares against `kDefaultWidth` when the column has no width of its own. So a column the layout never sized still gets stretched by a short Chinese remark. That is the unwanted growth.

I want the measure to accept only identifier-shaped text: non-empty, no longer than `kNameBytes` characters, and made only of ASCII letters, digits, '-' and '_'. Anything else scores zero and never widens a column. The width is then simply the character count. I rename the function to `identifierWidth` and the fitter to `fitIdentifierColumns`, because "name" now misleads. The list export calls the function per cell into its `names` vector, so that call site and its comment follow the rename. The fitter should also skip columns missing from `columnWidths()` and compare only against the width already set there, so a column gains room only if the layout sized it.

A newline can no longer pass the character check, so the explicit newline test is redundant. I am also dropping the wrap-style lookup and `resolvedStyles()`. This means a wrapped column holding a short identifier could now widen, which is probably acceptable but still needs a look. Merged cells stay excluded. A test should show that a card number in a sized column leaves that column at least as wide as the number. The existing export test checks this for column 5, after clearing one name filter so the card row is exported. A Chinese remark must not widen anything.